The batch tool only understands CSV. Payroll clerks mostly keep their sheets in Excel, so today they must export to CSV first, and then reopen the result. In Excel that can mangle leading-zero IDs and turns the figures into text. The tool should accept an .xlsx payroll whatever its file name, including one piped in on standard input. When the output name ends in .xlsx, in any letter case, it should write a workbook, with the computed amounts stored as numbers. CSV input and output must behave as before, including the encoding and separator detection and the `--encoding` and `--delimiter` advice.

Today `BatchProcessor::Run` builds a `CsvReader` on the input stream and writes through a `CsvWriter`. Before reading, `SettleEncoding` settles the encoding, either from `--encoding` or by feeding the bytes to an `EncodingJudge`. It rereads a regular file, and for a pipe it keeps a sample and prepends it. Afterwards `SayInputForm` reports the BOM, encoding and separator, and `SeparatorHint` adds advice when the header comes out as one column. All of this is CSV-specific, and it is woven into the processor, so no second input format can get in.

I want the processor to work on records, not bytes. I'll move the encoding sniffing, the form message and the separator hint behind a record source, and put the CSV path into a CSV source that owns `Unsettled` and `kEncodingSample`. The processor then calls `Read`, `Encoding()`, `Form()`, `HeaderHint()`, `Error()` and `BytesRead()`. Output goes through a sink with `Cell(text, kind)`, `EndRow()` and `Finish(error)`, which replaces the `Flush`/`strerror` pair. I could have added an xlsx branch inside `Run`, but that would double the reading and writing code and leave `Run` knowing about ZIP and XML. With sources and sinks, deciding by content (for input) or by name (for output) lives in one place outside the loop.

Two constructors follow. The `FILE*` one stays for existing callers. It opens a source lazily in `Run` through `RecordSource::Open(m_input, error, m_form)`, and `SetInputForm` still applies there. The new one takes a source and sink the caller owns. main will open the source itself, pick an xlsx writer when the output name calls for one, and reset the sink before `output.Abandon()` on failure. After the first record I'll settle the decoder from `reader.Encoding()`, not from the BOM. The escaped-header message gains the list of readable formats, since a non-text file might be a workbook or something else the tool can't read.

Cells now carry a kind. Input cells pass `record.Kind(i)` so a workbook's numbers stay numbers and text stays text, which matters for an ID like 000123. Header names and the error column are text. The computed figures had gone through `TrustedCell`; now they get a kind from a small classifier. It takes an optional leading minus, then digits with at most one point. Two digits after the point make Money, otherwise Number, and anything else is Text. That covers the "是/否" words and empty refused cells. The edges to check are an empty string and a lone "-", which are both Text, and a second point, which is Text because only the first one is exempt. I need to confirm that the CSV sink still emits these cells unquoted and as before, since the trusted path disappears.

The blank leading rows, the replaced former-result columns, extra trailing cells, the row messages and the exit statuses stay as they are. The CSV sink probably now writes the BOM that `Run` used to request. The header file has to drop `InputForm` (it moves with the CSV source) and forward-declare `RecordSink`, and the class comment must describe both formats.

Tests should pin the following. A workbook read under a non-.xlsx name, both from a file and from standard input, gives the same CSV as the CSV path: a leading-zero ID kept, an empty row kept, a non-numeric bonus refused with "年终奖：不是数字". Writing to a name ending in an upper-case .XLSX produces a workbook whose money cells carry a two-decimal format and whose words stay text, and no stray temporary files remain. The existing CSV tests should pass unchanged.